Token lists can be copied but not moved. Anywhere one is handed on by value, every handle is copied and then dropped, which adjusts each token's counter twice for nothing. Events are about to hold their token list directly instead of through a separate allocation, so lists need to move cheaply. A move should take the handles over with no counter changes and leave the source empty and reusable. Separately, appending to a list sits in the hottest part of the binding search. The rare case where the list must grow should not stop the common append from being inlined there.

Today the list keeps a small inline buffer and switches to heap storage when it grows. It has a copy constructor and copy assignment, a destructor that clears and frees any heap block, and two push_back overloads. Each overload carries its own growing branch: when size_ equals capacity_ it first takes the new handle into a local, because `t` may refer to one of the list's own handles, then calls reserve(capacity_ * 2), then places the handle. With no move operations, an rvalue list falls back to the copy, so every handle is duplicated and then released.

I'll add a move constructor and a move assignment, both noexcept, built on one private helper that fills an empty list from another. When the source lives on the heap, I take its pointer, capacity and size as they are, free my own heap block if I have one, and reset the source to its inline buffer at kInline capacity and zero size. When the source is inline, I can't steal the buffer, so I move the handles across one by one and then clear the source. They fit because the target is empty and holds at least kInline, and that is still true after clear() when the target kept a larger heap block. Move assignment guards against self-move and clears before taking over. Moving rather than copying each inline handle is what leaves the counters alone.

For push_back I'll move the growing path into one noinline function that takes an rvalue handle. The const-reference overload builds a temporary copy before calling it, and the rvalue overload forwards its argument. Inside, the handle goes into a local before reserve runs, so a handle from the list's own storage survives the reallocation, as it does now. The fast path becomes a size check and a placement.

Tests should cover four cases: moving an inline list, moving a heap list, move-assigning onto a non-empty list that has its own heap block, and self-move. In each, the source should end empty and usable for further push_back. The token counters should stay the same across a move. Pushing one of the list's own elements exactly at capacity should still give the right token.